When a file is copied, the destination is truncated the moment it is opened, before anything checks what sits at that name. A FIFO there can hang the copy, and a hard-linked file gets emptied and rewritten under its other names too. The copy should only ever write a regular file with a single name, and otherwise refuse with a clear errno.

Right now `copy_one_file` opens the destination itself with `openat` and O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC at mode 0600. O_NOFOLLOW stops symlinks. But O_TRUNC empties whatever regular file is there before `fstat` could look at it. With no O_NONBLOCK, a pipe at the name waits for a reader. Nothing checks the link count either. The library's `create_for_writing_at` already does this properly: it opens non-blocking, checks for a regular file, and only then truncates. I'm extending it to refuse files with `st_nlink > 1` (EMLINK) and to take a mode. Then I can call it with 0600 instead of keeping a second, weaker open here.

The copy returns an errno, so I map the `Error` back with `code()`. Symlinks come back as ELOOP and hard links as EMLINK. The non-regular case now carries EINVAL, but I keep an EINVAL fallback for any error whose code is 0. Tests should cover four things. A FIFO destination with no reader fails promptly with ENXIO. A hard-linked destination leaves the other name's contents intact and returns EMLINK. A symlinked destination gives ELOOP. A normal copy still ends with the source's permission bits from the later `fchmod`.